When the program is installed for every account, with the binary under bin and its read-only files under share, recording a reading still tries to write the history file beside the program's own files. An ordinary user cannot write there. Viewing and clearing the history point to that same folder. Each user's history should live in that user's own data folder, which is created the first time it is needed. The single-folder layout should keep its history where it is now.

Today RecordReading, ViewHistory and ClearHistory all build the history location from platform.folder.filePath(HistoryFileName) or platform.folder.path(). That is the program folder. In a system-wide layout it resolves to something like /usr/share/soranika, which a normal user cannot write to. The folder abstraction has to tell the two apart: one location for the program's own files and another for the per-user history. So I'm giving ProgramFolder historyFolder and historyFilePath. The one-folder layout returns the program folder from both. The system-wide layout follows the user's data location, including a moved XDG_DATA_HOME. I'm not overloading filePath, because the program's own files still belong where they are. The history menu in Form1 reads through the new path as well.

The data folder may not exist on a user's first Record. Clearing before anything is ever recorded writes an emptied file too. So both Record and Clear call makeHistoryFolder before writing. If the folder cannot be made, for example because a plain file sits where a parent directory should be, I don't special-case it. The existing append or PendingReplacement failure reports the full history path, and nothing counts as recorded. Tests should pin down several things. Record, view and clear all land in the separate folder, and nothing appears beside the program files. Clear creates the folder on its own. An unmakeable folder gives one warning naming the path and makes no settings writes. The layout test checks both install paths.